When I start an animated or unattended run in the debugger, the "update pane" checkboxes under the Registers, RAM and LCD panes appear, and the whole panel shifts. The LCD group box and the LCD picture move, and the disassembly list also jumps down when the speed controls show up beside the hint. When the run ends, everything shifts back. This jumping is distracting, especially when watching the LCD during a run. Starting or stopping a run should leave every pane, the LCD image and the disassembly list exactly where they were.

In TStatePanes the three boxes UpdateRegistersCB, UpdateRAMCB and UpdateLCDRegistersCB are created hidden with setVisible(false) and placed in their grid layouts at rows 12, 6 and 13. A hidden widget takes no space in a Qt layout, so its row collapses. When a run shows the boxes, the rows grow and the group boxes get taller. That moves the LCD group box and its image, probably because the panes sit in rows that share height.

The simplest fix is to have the layouts reserve the room all the time. QSizePolicy's retainSizeWhenHidden does this without touching the show and hide logic. I'll add a small helper in an anonymous namespace that copies the widget's size policy, sets the flag and writes it back, and I'll call it on each of the three boxes. Putting placeholder spacers in those rows would also work, but they could drift out of step with the checkbox's real height. The hint row in the main form has the same problem with FSpeedTrackBar, FSpeedLabel and FUpdateDisAsmCB. There, giving FHintLabel a minimum height equal to the tallest of its own and those controls' size hints keeps the row's height fixed, so the list below it stays put. That change needs std::max with an initializer list and the algorithm header.

The test should load a ROM and record the geometries of LCDGroupBox, LCDImage and the disassembly list. Then it starts an unattended run with Ctrl+F9 and waits until UpdateRegistersCB is visible. After that it checks that all three geometries are unchanged. Last, it stops the run with Escape and waits until the debugger reports that it is stopped, so the test ends clean.